Outlines for the window symbols are going to be built ahead of time, while the program sits in the tray. That work runs on a separate thread at idle priority. Today, if that thread is building an outline, any painting that needs an outline waits for it. Painting must never be held up by this background preparation.

Today IconLibrary::outline takes a static QMutex and holds it for the whole call. That covers the cache lookup, the run of the drawing function from detail::symbolDrawings() into a canvas, and the insert. Outlines are about to be prepared in the background at idle priority. Under the current code, a painting thread that needs any outline, even one already cached, blocks while the low-priority thread is inside a drawing. That is close to priority inversion, and a painting thread should not be waiting on it.

I'll narrow the lock to two short sections: the lookup and the insert. The drawing itself runs unlocked. Two threads can then build the same key at the same time, but the outlines come out equal, so wasted work is the only cost. I return what cache.insert gives back under the lock, but QHash::insert replaces any entry already there, so that is just the local path. Building without any lock depends on the drawing functions and the symbolDrawings table being safe to use from two threads at once, which still needs checking. A test should fetch outlines from two threads and check the results are equal.